When opening a document or address with an external opener fails, the only answer is "false". The caller cannot tell a missing opener from one that is not executable, or from a bad request, so it cannot give the user a useful message. The opening call should also be able to say why a start failed, and it should keep working for callers that only want yes or no.

OpenDocument forks and runs the opener in a grandchild. The parent then reads from a close-on-exec pipe. A read of zero bytes means the exec went through. Anything else counts as failure, and the grandchild probably writes its errno there when the exec fails. So the failure cause already reaches the parent, and then it is dropped. The earlier failures lose their cause too: empty arguments, pipe2 failing, and fork failing. I will add an optional int pointer for the error number. I will keep a plain bool return and not switch to an error type, because existing callers and tests still call it with two arguments. The header declaration probably needs a nullptr default, and I still need to check that. A small lambda will set the number and return false, so every exit reports the same way. On entry the number is set to 0, so success leaves it at zero.

Some edge cases need care. On fork failure I must save errno before the two close calls, because close may overwrite it. Empty target or opener reports EINVAL. After the read, I only trust the value when I got a full sizeof err bytes and the value is nonzero. A short read, a zero value or a read error becomes EIO, because the real cause is unknown. A test should cover a missing opener (ENOENT), a non-executable file (EACCES), an empty target (EINVAL) and a working opener (true, 0). It should start the value at -1 so the test can tell whether it was written.